The doc comment above RunRenderTool in this header has two lines that run much wider than the rest of the block. Those two sentences should be rewrapped to the width of the surrounding lines so the comment reads evenly. No wording or behaviour should change.

The comment block above RunRenderTool wraps at a consistent width for its first lines. Two of the last three lines then break that pattern. One long line joins the end of the out-of-memory sentence to the start of the option-error sentence with a semicolon. The next one carries the --movement sentence far past the margin. This probably came from an edit that inserted text without reflowing it. The documented contract still holds and needs no edits: memory exhaustion on any thread gives kExitIoFailure with the single "trilume-render: out of memory" line or the --gif line, option errors print one naming line plus the usage on `err`, and an unknown --movement gives one warning line.

I reflow only those sentences to match the block's width. I also turn the semicolon into a full stop, so each guarantee stands as its own sentence. I leave the signature and every other line of the file alone. This is a comment-only edit, so there is no behaviour to test. Building the header is enough to confirm nothing else moved.